The sample-file generators take parameter structures whose names end in "Spec", and each builder calls its argument `spec`. In this project "spec" also means the published file formats: the ZIP reader, for example, describes a header field as a "specification version". The tests already call these values recipes. Because of this mix-up, readers cannot tell whether "spec" means a format document or our own description of a sample file. The sample descriptions should be named as recipes everywhere, with "spec" left for the formats. The generated bytes must not change at all.

Each builder in this file (MakeNes, MakeGameboy, MakeSnes, MakeGenesis, MakeN64, MakeMp3) takes a const reference to a matching structure and reads fields such as prgBanks, romSizeCode, hiRom, copierHeader, byteSwapped, tagged and seed. It writes them into a fixed header layout over deterministic Filler bytes. The structures are named NesSpec, GameboySpec and so on, and the parameter is always `spec`. These are not format specifications. They are the inputs we choose to build one sample file, and the SNES tests already treat them that way: the Case struct in DecodesTheColumns holds a member called `recipe`, and that test's loop copies it into a local also called `recipe`.

The need is only about naming. The code has two meanings of "spec" side by side. One is the real iNES, Game Boy, SNES, Genesis, N64, ID3v1 and ZIP layouts the builders imitate. The other is our per-sample description. The ZIP directory entry comment makes the clash concrete: it calls versionNeeded a "specification version", a phrase that reads like it refers to one of our structs. I will rename each structure to a Recipe name and each parameter to `recipe`. I will also reword that ZIP comment so it says what the field means: the format version needed to extract.

Another option is to rename only the parameters and keep the type names, or to add type aliases so old and new names both work. Renaming just the parameter would leave `NesSpec recipe` everywhere, which is the same mismatch the tests show today. Aliases would keep two names for one thing, and the point here is to have one. The callers are the sample writer program and the tests, both in this project, so a full rename with no aliases is cheap.

The rename must leave every byte unchanged. All field names and defaults stay as they are, and so does their order. That matters because the sample writer builds these structures with designated initializers like `.prgBanks = 8, .chrBanks = 4, .flags6 = 0x12, .seed = 11`, and those depend on field order, not on the type name. The builder bodies keep the same arithmetic. The trainer test on flags6 bit 2, the Game Boy size shift capped by std::min at 6, the header and global checksums, the SNES complement and the other block's reset byte, the Genesis word sum from 0x200, the N64 pair swap and the MP3 frame sizes of 417 and 418 all stay the same. Only the identifier they read through changes. Copies such as `pilotTitled = pilot` and `baronPlain = baron` in the writer simply change their declared type.

Several places must change together. The declarations and prototypes in the samples header need the new names. Every construction in the sample writer changes: pilot, crawler, tactics, rally, baron, miner, blob, gnome and the rest. The SNES tests need the Case member type, the loop local and the `layouts` array updated. Other tests probably build Genesis, N64, Game Boy or MP3 recipes too, so I still need to search the whole project for each old name to be sure none is left. Loose uses of "spec" in comments near these builders deserve a look as well.

No behaviour changes, so no new test is needed. The current tests should still compile and pass, and that proves the rename reached every use. The firmest check is that the sample writer's output stays byte-for-byte identical. The fixed seeds make that easy to confirm by comparing the generated folders before and after.